Copying a canvas is expensive today: every working copy duplicates every layer's pixels, even though most layers are never touched afterwards. Writing the canvas file compresses every layer again on each save, including layers that have not changed since the last save. Undo on a working copy is also slow, because the copy keeps no replay checkpoints and rebuilds from a blank layer. Copies, repeated saves and undo after copying should all cost in proportion to what actually changed. Pixels, files and replays must come out exactly as they do now.

Right now `Layer` is a plain struct with a public `std::vector<std::uint8_t> pixels`. Copying a `Canvas` copies every plane, and `working_copy()` does the same through `copy.layers = layers`. `to_bytes()` runs `zlib_compress` over each layer on every call. Replay checkpoints sit in `ReplayCheckpoints`, whose copy constructor and copy assignment deliberately leave the entries empty. So a working copy always starts with none, and its first undo replays from a blank layer.

The root of it is that any code can write `layer.pixels` directly. Nothing can be shared safely while that is true. I want each layer's pixels behind a shared storage object, copy-on-write at the granularity of one layer. Sharing the whole layer list would be simpler, but a stroke touches a single layer, and unsharing every plane for it wastes the saving. So `Layer` becomes a class. `pixels()` gives const reads. `mutable_pixels()` copies the storage when it is not the sole owner, and every write has to go through it. `Canvas::view()` hands out a writable view, so it must call `mutable_pixels()`. Code that only reads must use `pixels()`, or it will unshare for nothing. The exporter's background fill in the supersampled path writes, so it takes `mutable_pixels()`. The header builder and the compositor read. `release_pixels()` moves the buffer out only when nothing else holds it and otherwise returns empty. That way a shared plane is never stolen.

Once pixels are immutable while shared, a compressed block is a pure function of them. I can keep it in the same storage through `keep_derived_bytes`. That method can be const because the cache lives behind the pointer, and it is valid for every holder of that storage, since they all see the same bytes. A write must drop it. `mutable_pixels()` either makes fresh storage or owns it alone and clears `derived`.

Checkpoints can now be shared between canvases as well. Their layers share pixels with the canvas they came from, and those pixels can no longer change under them. I make each checkpoint immutable and key it by what the replay starts from rather than by the canvas. That key, `ReplayStart`, is the size, the background, and the grain kind with its clamped intensity, and it gets defaulted equality. Checkpoints are also matched by the prefix's own command nodes. A copy then just copies the vector of `shared_ptr`. `working_copy()` splits into `copy_as_read_back()` plus saving the copy's starting state as a checkpoint, but only when the copy `matches_replay_`. The recorded grain for that checkpoint comes from the list's last `SetPaperGrain`.

The grain needs the same discipline. `paper_grain_map` becomes private behind a const accessor, so only `Canvas`'s own members, such as `set_paper_grain` and `copy_as_read_back()`, replace it. Brush preparation reads it through `grain_for_brush()`, which sets `grain_read_` at the one point where a command actually reads the grain. Tests that assigned `nullptr` directly switch to `set_paper_grain(None, 0)`. The `draw_text` declaration leaves `Canvas` in the same pass, so its callers and definition still need a look.

Tests should pin down several things. A copy shares every plane until something writes it, which `shares_pixels_with` can check. A write through the copy leaves the original untouched and unshares only that one layer. Two `to_bytes()` calls give identical output, and a write in between produces output that reflects the new pixels. `release_pixels()` on a shared layer returns empty. The existing checkpointed-versus-literal replay comparisons must still hold, including undo on a working copy that resumes from the checkpoint saved at copy time.